Two trailing comments in the BatchIo struct, on `term` and `processors`, are separated from their code by three spaces, while the other comments around them follow a single-space style. The spacing should be made consistent so the struct reads cleanly and formatting checks stop flagging these lines.

BatchIo carries the batch run's I/O hooks: the output and error streams, the TERM string, the clock, the stdin password reader, the processor count and the stop callback. Most of its comments sit on their own lines above the member they describe. Only `term` and `processors` carry trailing comments, and both have three spaces before the `//`. That looks like hand alignment left over from some earlier column layout that no longer exists. A formatter that puts exactly one space before a trailing comment would rewrite these two lines, so the file does not match its own formatting.

My fix is to put a single space before each of those two comments. I am not aligning them to a shared column because the members have different lengths, and padding would break again the next time a member is added. This is a whitespace-only change. Defaults, comment wording and behaviour stay the same, so no new test is needed. Running the formatter check over the file should come back clean afterwards.